Script authors write in UTF-8 editors, but the engine reads Shift-JIS (CP932) scripts from a game's txt/ folder. Today there is no way to check UTF-8 sources directly, no way to turn them into the engine's form, and no quick way to start a new game. I want three author tools on the command line. `--check` takes an optional `--source` folder of UTF-8 scripts to check in place of txt/. A convert mode turns a source folder into a game's txt/. A new-game mode writes a starter game. Each tool stands alone and rejects mixed or incomplete arguments. A new game must never overwrite an existing file.

Right now the options carry `check` and `strict`, and the checker reads only the game's txt/. I am adding `source_dir`, `convert_dir` and `new_dir`. The parser has to enforce how they combine. `--source` only makes sense alongside `--check`. `--convert` takes a source folder and a game folder. `--new` takes exactly one folder. None of them may be mixed with `--check` or `--headless`, except `--source` with `--check`. In this engine test file I want a parse test that pins the accepted forms and the rejected ones. The accepted forms are `--check --source src game` and `--convert src game`. The rejected ones are `--source` without `--check`, `--new` with two folders or none, `--convert` mixed with `--check`, and `--new` with `--headless`. The test feeds an argv with a leading program name through `Options_parse`, resetting the Options between cases.

Starter-game creation writes files into a folder that may already hold something. Opening a file for writing would silently clobber whatever is there. It would also follow a symlink and create its target. So I want a host-level helper, `Host_write_new_file`, that creates only when nothing exists at the path. It reports the reason, such as "File exists", through an optional string. It must refuse a dangling symlink without creating what the link points to. The test writes a file, tries to write again and checks that the original contents survive. It then makes a link to a missing file and confirms the write fails and the link's target is still absent.

The conversion itself lives with the checker. A later check must not change directory before reading the sources, because they are relative to where the tool started. That is a concern of the main entry, not of this file. This file only needs the two new headers and the two tests. The second test runs under EngineTest's scratch folder, so relative paths and the symlink stay contained.